When the port is closed and an upgrade is waiting for it, the warning in On_Update_PushButton builds its own "Device[id: 0x..]" text. The same device label is formatted separately in several places, which risks drift. This warning should name the device exactly the way the other upgrade messages do.

Right now On_Update_PushButton handles a closed channel with an upgrade waiting for its port by printing a warning. That warning spells out "Device[id: 0x%1]" inline and formats m_upgrade.receiverId() as two-digit, zero-padded hex. ReplyText::upgradeDevice already produces that label for the other upgrade lines, such as the station's result lines. The hex formatting is also copied in the station report table and in the parameter save handler. If any one copy changes, the messages stop matching. I'll have the warning call ReplyText::upgradeDevice instead. I'll also add a shared deviceIdText for the bare "0x.." form, so that upgradeDevice, the report table and onParameterRecordRead all go through it.

The text should come out the same: the padding, the base and the fill character all carry over. One thing to watch is the translation source string. It changes from a literal "Device[id: 0x%1]" to a plain %1 placeholder, so existing translations of that message probably need updating. A test should check that deviceIdText pads single-digit ids, for example 0x05, and that upgradeDevice still yields "Device[id: 0x05]".